Sending a file from the client is slower and costs more CPU than it should. Every 500-byte piece is built as its own frame string and then copied into the outgoing message. The upload path should produce the same frames with less copying and allocation, because uploads can run to about 100 MB.

Right now, in the kSendingFile state, TakeNextMessage keeps a local piece string. For each of up to kPiecesPerTake pieces, NextPiece clears it and assigns a freshly built frame: MakeFileData builds a string via Begin, snprintf and End. The result is then appended to message. That means one allocation and a copy per piece, plus growth of message. The fix I'll use is to let the protocol append straight into message. I'll reserve kPiecesPerTake * wire::kFileDataLength + wire::kMinFrameLength up front, which leaves room for a final FileEnd. Then I'll call a new AppendNextPiece in the loop.

NextPiece stays as a clear-then-append wrapper, so its other callers keep working. Frames also need an in-place AppendFileData, with MakeFileData built on top of it. On kError I still clear message and return kFileError. AppendNextPiece has to leave frames as they were on kNone and kError, so the pieces already appended stay in message until the caller clears it. Tests should pin down that the appended frames are byte-identical to MakeFileData output, including the zero-padded length, a short last piece and FileEnd. They should also cover that a piece holding STX or ETX still yields a file error.